The usage error message in headless mode is built by a nested conditional inside the fprintf call that mixes string literals with a c_str() taken from a temporary std::string. It is hard to read and easy to break. I want it rewritten more clearly, with identical output.

Today RunHeadless handles an unrecognised or malformed option by passing a nested conditional straight into fprintf. Two branches are string literals. The third concatenates "unknown option '" with option and takes c_str() of that temporary. This works only because the temporary lives until the end of the full expression, which includes the fprintf call. Anyone who later hoists that conditional into a const char* variable would keep a pointer into a destroyed string. The formatting is also awkward to read.

I'll compute the text first into a std::string named problem, so every branch yields an owned string, and then pass problem.c_str() to fprintf along with kUsage. That removes the lifetime subtlety. I prefer this to keeping the expression inline and only reformatting it. The three messages, the "Cardflash: %s\n%s" format and the kExitUsage return stay as they are. A test should pin the exact stderr text for --update with the wrong argument count, for --scan with an extra argument, and for an unknown option, including the quoted option name.